When a search runs out of memory partway through, the user gets nothing useful today. The topics already matched are lost, and the program may end up in the general out-of-memory path. Running out of memory during a search should be treated like the user pressing cancel. Whatever was found up to that point should still be listed, and the user should get a short message saying the search could not finish for lack of memory.

In StartSearch, the search runs in one of two ways: through RunProgressDialog, which calls RunSearch from inside the dialog loop, or directly between SetWaitCursor calls. In both cases a std::bad_alloc thrown from RunSearch escapes past the code that moves ctx.results into the list with SetListed. So the partial results in the SearchContext are thrown away. A general out-of-memory handler is being registered at program level, but it only shows a generic "not enough memory for this operation" message and knows nothing about partial results.

I want one wrapper that both paths call. It catches std::bad_alloc around RunSearch, sets ctx.abortSearch so the rest of StartSearch treats the run as aborted, and records the failure in a member flag, searchOutOfMemory_. I use a member rather than returning a value because inside RunProgressDialog the call sits inside a dialog callback. The flag lets StartSearch pick up the failure after the dialog has closed without threading a return value through the dialog. After reading ctx.abortSearch, StartSearch clears the flag and shows a MessageBox saying the search could not finish and the topics found so far are listed. It then goes on to SetListed as usual. In the progress-dialog path, catching the exception inside the callback also means the cancel button still gets disabled and EndDialog still runs.

The header needs the new method and the flag, and the source file needs the <new> include. One thing to check is whether ctx.results is left in a usable state when the throw happens partway through filling it. I also need to check that SetListed itself does not allocate so much that it fails again. A test should force an allocation failure during the search and check two things: earlier matches are still listed, and the message is shown exactly once.